The code that reads fixed-size text fields filled by the device (stop at the first NUL, never read past the field) is written separately in several places: playback, PTZ lists, config, control and config conversion. I want one shared version so every page reads these fields the same way.

This header defines its own inline FieldText(field, size), which cuts the field at qstrnlen and returns a QByteArray. The PTZ list code has a memchr-based copy with an array overload. ConfigPage has TextOf, ControlPage has FieldUtf8, and ConfigConvert has a QString-returning FieldText. All of them do the same job in slightly different ways, which makes it easy for one to drift, for example by dropping the bound when the device leaves no NUL. The shared helper in CopyField.h already holds the text-copying side, so the read side belongs there as well. I pull it in with using ::FieldText, because this code probably sits in a namespace, and existing callers keep using the same name. Callers that need a QString wrap the result in QString::fromUtf8.

I still need to check that the shared version covers the pointer-plus-size form that callers here may use, and not only the array form. ConfigPage's PutText goes away too, so its callers probably need to move to the shared copy. A test should pin three cases: a field filled to its last byte with no NUL returns exactly the field's size, a NUL in the middle cuts the text there, and a leading NUL gives an empty result.